Window1 is crowded with one-chapter state: the session's mode, the chapters, the chapter shown and the whole book are all exposed as direct reference members. The chapter view's state should live in one place of its own, so the window stops carrying it. The chain-step test, and the others that read it, must keep working through that place.

Window1 exposes the session's one-chapter state as const reference members: gallorone, gchapters, gshownchapter and gwhole. It also carries oneChapterChosen and the key-holding and whole-book put-back logic. I am moving all of that into a separate ChapterView, which the window hands out through chapterView(). This keeps the chapter mode, menu, navigator, sorter and renumbering preview together, instead of adding more members to an already large class. I am not keeping forwarding references on the window. Two names for the same state would invite drift, and the tests should show where the state really lives.

In this test file, oneChapter() now reads chapterView().gallorone(), and switchMode reads the chapter count from chapterView().gchapters(). The arithmetic stays as it was: at(2, max(3, size - 2)). Both lookups need the chapters/chapterview.h include. The other tests change the same way, for gallorone, gchapters, gshownchapter, gsortboxshutup and oneChapterChosen. A test should pin down that switching to "one" and back still reports the mode through the view.